When a source file cannot be read, or cannot be deleted after reading, the compiler reports this as source error 25, as if the source itself were faulty. It may then go on to write compiled files. Only a failed write of a compiled file stops a run as a file fault. A disk problem should never look like a problem in the sources: any failed read, delete or write should end the compilation with its status, and no compiled file should be written after it. Tests and embedders also need to compile sources given as text in memory, touching no file on disk.

Today a failed `read_file` on the line source, a failed read of the train source, and a failed `delete_file` in `delete_source` all throw `RunTimeFailure`. The single handler in `memorizza_dati` turns every one of these into error 25, records a problem and deletes both sources, ignoring the result of each delete. A missing train source and an unreadable one take the same path. Only the write step at the end of `memorizza_percorso` yields a distinct end, `kWriteFailed`. So a read or delete fault is reported as a source error, and compilation carries on toward writing files.

I want a separate fault kind that the reading handler does not catch: a small `SourceFileFault` holding the `Status`, not derived from `RunTimeFailure`. Because it does not derive from `RunTimeFailure`, it passes through the inner handlers in the readers, which probably only catch `RunTimeFailure`, and reaches `memorizza_dati`. There it is stored in `file_fault_`. `memorizza_percorso` resets that field each run and returns early with a `kFileFault` end before anything else. I considered having the readers return a `Status` instead. But the reading already unwinds through exceptions from deep in the readers, and threading a return value through every reader would be much more invasive. `kWriteFailed` becomes `kFileFault` so that one end covers read, delete and write faults. The CLI, `Form1` and the write-failure test then need the new name.

There are a few edge cases. A missing file is still not a fault: a missing line source keeps its own error, and a missing train source stays a `RunTimeFailure` with the message "no train source" plus the path. A new helper, `source_text`, keeps "does not exist" apart from "cannot be read". The cleanup inside the `RunTimeFailure` handler now goes through `delete_source`. That way it honours `delete_sources` and the in-memory texts, and a failed delete there is no longer silent. It needs its own try inside the catch, because a throw from within a handler is not caught by a sibling handler. When either in-memory text is set, no source is deleted at all. With both texts set and `write_files` false as well, a compilation touches no file.

Tests should use the file fault hook. They should inject failures of opening, reading and deleting the sources, and expect `kFileFault` with that status and no compiled files written. They should check that the write-failure case still ends in `kFileFault`, and that a missing train source still gives error 25. They should also check that a compile from in-memory texts leaves the directory untouched.